The code that turns "[@uid]" references in a description into item names lives in the tooltip code, while the description-to-HTML path walks the same references on its own. I want one shared home for reference handling, with unchanged output for tooltips and descriptions.

Today `referencesToNames` is defined in the tooltip source next to `toScriptString`, which is its only local caller. For each "[@" it deletes the marker and looks for the next ']'. If none follows, it leaves the rest as text. Otherwise it looks up the uid with `project.findItemByUid` and puts in the item's name for the language, or an empty string when no item matches. It then moves past the name, so a name that holds "[@" is not read as another reference. `ProcessManager::descriptionToHtml` calls this function for plain output, but in its linking branch it repeats the same find, delete and close logic inline.

I am moving the function into a reference-handling unit of its own, which both sides include, so that the tooltip file only escapes text. Its `Item.h` include then goes. The tooltip header probably still declares `referencesToNames` and needs a look, so the function ends up declared only once. Tests should pin down that `toScriptString` gives the same output as before, that an unclosed "[@" loses only the marker, that an unknown uid yields nothing, and that a name containing "[@" stays as literal text.